When a MIDI file changes meter partway through, for example 4/4 then 3/4, or a 3/8 pickup into 12/8 and then 6/8, Detect Chords lays the chords out on the strip's one meter. Chords then drift off the file's own bars, and nothing tells the user that the file had other meters. A 12/8 or 6/4 bar that holds one harmony also comes out as two halves. Chords should follow the file's bars, a silent bar should stay a rest, and a chord held across a change should read as tied. The import notice should name the meter changes that the strip cannot show. Separately, including drums should not change which notes count as the harmony.

Right now detection works on one grid: the segmentation params carry a single tsNum/tsDen and a barOriginTick, so the file's time-signature changes never reach it. Once a 3/4 bar follows 4/4 bars, every later chord boundary is measured against 4-beat bars. A G7 that starts on beat 8 and lasts three beats cannot land where the file puts it. Compound bars cause a second problem. The segmentation joins equal neighbours only up to a whole note, so one harmony across a 12/8 bar splits into two cards, even though the strip's cards can show a dotted whole or a double whole.

The strip has one meter, and I don't want to change that. So I won't try to give it per-bar meters. I'll cut the detected chords at the file's bar lines and make each bar last exactly as long as the file says. Where chords fall short, a rest fills the gap, and where they run over, the last ones get shortened. I'll also join equal neighbours inside a bar longer than a whole note when together they make a dotted whole or a double whole. Because the strip can't show the changes themselves, a notice has to say what it is not showing. It should name each change and its bar number, counted from the bar origin so a pickup shifts the numbering. It lists the first two changes and then says "and N more change". The workflow adds ", chords keep the file's bars" to the toast after whatever the edit itself put there.

The edge cases are what the tests must fix in place. A silent bar before a change stays a rest. A chord held over the change continues as tied, not struck again. A 3/8 pickup ahead of 12/8 puts a rest before the pickup chord, and the first full bar then strikes C again. A 12/8 bar struck on every beat with the same chord is one chord. A change in the middle of a 12/8 bar survives the joining. Plain 4/4 keeps its current behaviour. For the notice, a change that falls inside a bar ends that bar short, so its bar number is the next one. With no changes the text is empty, and nothing gets appended.

Drums need a fix in harmonyNotes. It currently takes the notes with drums already mixed in and then removes the melody lines. That means drums take part in deciding which parts are tunes, and the retained harmony notes grow by the kit. I'll remove the tunes from the pitched notes only, and append the drum notes afterwards when they are included. The detection result should keep the harmony notes apart from the drum notes. Then the test changes meaning: both runs keep the same harmony notes, both carry the 48 drum notes separately, and only harmonyNotes with drums differs by 48. The chords must still differ between the two runs.

For the tests, I'll add a fixture builder. It takes per-bar meters written as a power of two, chords sharing each bar equally, a held-over flag and an optional pickup in eighths. It writes a time-signature event only where the meter changes. The held-over flag needs an optional "open chord" that carries across bars, so the file needs <optional>. The layout helper prints "name@beat", with "~" for tied chords and "-" for rests, which makes each case a single string.

I'll also check that detecting a file with meter changes still reports barsKept equal to barsInMusic, so that cutting at bar lines never reads as a truncation.